A caller of CaptureToBuf cannot tell which camera frame it got, or whether it is the same frame it copied last time. So a display loop copies and redraws at full rate even when nothing new has arrived. Callers want to be able to tell whether a newer frame exists, and to know which frame they copied and when it arrived. The frame identity must stay unique even after the graph is rebuilt.

Today the frame grabber's Publish swaps a new sample into m_frame under m_mutex and records nothing that says which frame it is. CopyTo copies out the pixels and can report width and height, but nothing identifies the frame. I want two facts kept with each frame in the Frame struct: a sequence number and the arrivalNs that Publish already receives. The counter has to be a file-scope atomic rather than a member. A member would start at zero again when the graph is rebuilt, and then a caller that remembers an old number could mistake a new frame for one it has already seen. I use fetch_add plus one so the first frame is 1 and 0 can mean "no frame". Relaxed ordering is enough because only uniqueness and growth matter, and the swap happens under the mutex anyway.

I also need a cheap check that copies nothing. NewestStamp reads both fields under the same lock and returns WrongState while no sample is held. CopyTo gets two optional output pointers, filled from the same Frame snapshot as the pixels, so the stamp always matches the bytes copied even if a frame arrives during the copy. The DLL wrapper and the pump probably need matching overloads. Tests should pin down that numbers strictly increase, that they are not repeated across grabber instances, that NewestStamp returns WrongState before the first frame, and that CopyTo's stamp matches the frame actually copied.